Importing many accounts at once through AddRuros is slow. Each account gets its own INSERT text, built the same way AddRuro builds it, and the database has to parse it again every time. A second statement follows for any account that has opening balances. For a large import, building and parsing that text costs more than writing the row. I want the import to run one prepared insert, with the values bound as parameters. The stored rows must stay exactly what AddRuro would store: the same trimming and null removal, the same amounts and dates refused, and the balances written in the same row.

Today the statement helpers only produce text. money() checks that an amount is finite and no larger than LargestAmount, turns a negative zero into 0, and returns the amount as a number literal. moneyNotNegative() builds that text first and then refuses a value below 0. clean() doubles apostrophes, strips null characters and trims leading and trailing spaces (spaces only, not tabs), all in one go, so the doubling cannot be separated from the value. A bound parameter needs the plain value: a double for amounts, and the cleaned string without doubled apostrophes, since doubling is only an escape inside a literal.

So I am splitting the checks away from the formatting. checkedMoney() and checkedMoneyNotNegative() return the checked double, including the +0.0 that removes negative zero. money() and moneyNotNegative() become thin wrappers that apply moneyText to those results. The refusal messages and their order stay identical, so AddRuro's behaviour does not change. The space trimming moves into withoutOuterBlanks(), which both clean() and a new cleanValue() use. cleanValue() strips null characters and trims on a copy, and it does not double anything. I could have had the binder undo the doubling that clean() does, but that is fragile. The shared trim keeps the two paths from drifting apart. The insert also needs the column list, so that becomes a shared constant, and addRuroStatement uses it too.

The tests should confirm that AddRuros stores exactly the row AddRuro stores for the same input. The cases should cover apostrophes, statement-like text, spaces around values, an embedded null, a tab that must survive, an empty field, a zero fee and an old date. They should also show that only the cache query, the sequence query and the single insert are traced. The existing refusal tests should still pass unchanged for negative, non-finite and oversized amounts.